The referral form on the exit screen has several gaps. A space can still get into either e-mail box by pasting, dropping or an input method, even though a typed space is refused. None of the boxes has a length limit, so the address that gets opened can grow without bound. Two addresses that differ only in letter case count as distinct. And if no browser can be opened, nothing happens and the user is not told. The form should refuse a blank however it arrives and keep each box within a sensible length. It should treat addresses without regard to case, and when no browser opens it should tell the user and keep what they typed.

Today frmExit catches a blank in an e-mail box only in EmailBox_KeyPress. That path shows "Email Address Cannot Contain Space", puts focus back and swallows the key. Anything that does not pass through a key press reaches the QLineEdit unchecked: a paste, a drop, an input method, or a programmatic insert. The name boxes and the hidden txtMessage have no maximum either. cmdSubmit_Click compares r.email with r.friendEmail exactly and then calls Desktop::current().openUrl without looking at the result.

For blanks I want one place that sees every edit. A QValidator on each e-mail box does that, because QLineEdit runs it for typed, pasted and inserted text alike and rolls the text back when it returns Invalid. One subtlety is the hint: the program fills the box with text such as "Friend's Email Address", which itself contains blanks. So the validator must accept the exact hint string and only refuse other text with a space in it. Filtering in textEdited after the fact would be clumsier, since I would have to restore the old text myself.

The validator only blocks the text. The user still has to be told, as for a typed blank. QLineEdit emits inputRejected, but it also does that when maxLength stops input. So the validator records that it refused for a blank, and the handler consumes that flag once, which keeps length overflows silent. I post the message with a queued call so the box has already put its text back before the dialog appears. I also split the message-and-focus part of EmailBox_KeyPress into its own method, EmailBox_Refuse, so both routes say exactly the same thing. A typed space is still swallowed by the key filter before the validator sees it, so it does not produce two messages.

Limits come next. The one-line boxes just get setMaxLength, with names and e-mails taking different limits; the tests expect 100 for names, 254 for e-mails and 160 for the message, and those constants probably need declaring in the header. QPlainTextEdit has no maxLength, so I watch the document's contentsChange. When the total goes over the limit, I cut the excess from the end of what was just added, as a line edit truncates a paste. I clamp the cut start at the insertion position so it never eats older text. My own removal fires contentsChange again with nothing added, so the early return stops any recursion. The limits also bound the query the referral address carries, and a test should check that the fullest form stays under 8 KiB.

For equality I compare with Qt::CaseInsensitive, since mail systems treat addresses that way. For the browser, I keep the URL in a local, and if openUrl reports failure I call a modHelp helper, ReportNoBrowser, that tells the user. That helper and openUrl's bool result probably have to exist or be checked in the other files. Nothing on the form is cleared in either case.

Tests should cover a paste with a blank inside, one with a trailing blank, a lone blank, and an insert with a blank, for both e-mail boxes. Each must leave the earlier text, show the one Critical message with only Ok, and return focus. A clean paste afterwards must still go in with no second message. Each box must stop at its limit. Submitting without a browser must report the failure and leave the fields filled.